Finding the platform module that owns a package in a runtime image takes a roundabout path. It lists the package's classes, builds the first class's full name, and then looks up that class's module. This is slow, and it finds nothing for a package that holds resources but no classes. The image should answer which module holds a package directly.

Today platformModuleOfPackage checks containsPackageName and then calls classNamesInPackage. It takes the front class, joins it to the package name, and asks moduleNameForClassName. That is three lookups where one would do. It also returns nothing when the package has no classes. The image already records, under /packages/<name>, pairs made of a flag and a module-name string offset. I mean to give the store a moduleNameForPackageName that walks those pairs. It returns the first module, in image order, whose flag is zero, meaning it holds resources of the package. The caller then reduces to a null check on the image. An empty or unusable name gives nothing, and so does a pair whose string is missing or empty. An odd trailing value is ignored.

While I am in the header I am also switching _index to VQRawBytes, so it is not zeroed before it is filled. That probably holds only if every byte of the index is written before it is read, so the code that fills it still needs a look. Tests should cover three cases: a package that has resources gets its first owning module, a name with only flagged-empty entries gets nothing, and the empty package name gets nothing.